When a child minimises the Snap window during a round, the game keeps running out of sight. The computer can snap, points are scored, and a result dialog can come up, all unseen. A minimised round should pause just as Pause does. Game windows also should not shrink so far that the play area is cut off.

GameScreen today does nothing when its window state changes. It only centres the background on resize, so nothing lets a game react to being minimised. The window has no minimum size, so it can be dragged smaller than the twip-sized play area that sizeAndCentre sets up. I'll override changeEvent, call the base first, and on a WindowStateChange with the minimised bit set, call a virtual windowMinimised hook. The hook only fires if the widget isn't hidden, so a screen that is already hidden never runs game logic. Snap overrides it to pause only while a round is on. Putting this in the base class rather than in Snap's event filter means other games can do the same later. For the size, I'll set the minimum to the size computed in the constructor, since the background stays centred whenever the window is larger.

returnToMenu currently calls ui::followWindowState(this, &menu). I'm switching it to menu.takeWindowState(this). Menu needs that member, and I still have to check that it carries over maximised and normal states the way the old helper did. Tests should pin down four things. Minimising mid-round, with Timer4 armed, turns Pause into Weiter, disarms the timers and scores nothing. Restoring waits for Weiter. Minimising at the button bar changes nothing. If the window is minimised while a points dialog is answered, the round stays paused instead of running on.